When the settings choose the Kannel SMS gateway as the send route, the program's windows still send through the operator portal. Only the terminal front uses the gateway today. Pressing Send in the compose window should deliver through the gateway, and should ask for the gateway account's password when none is known. A refusal from the gateway should appear in the error window in the gateway's own words.

Right now Program builds the send window around the operator protocol, and the compose window's sendMessage hook is just sendJobStarter on that send window. The sendroute setting has no effect on the windows. The terminal side already builds a GatewayAccount from settings, but takes the password from ZEMBLE_PASSWORD or the terminal. So the GUI needs its own KannelGateway, and the send window has to be handed that gateway. Then the Send hook has to pick a route. When the route isn't the Kannel one, it keeps the old sendJobStarter call. Otherwise it takes the username from this run, falling back to the gatewayUsername setting. It reuses this run's password only when the username matches, and otherwise reads the remembered password.

I'd rather not reuse the portal's login dialog or session fields, because that would mix the two accounts. So the gateway gets its own lazily built LoginDialog that calls back into sendThroughGateway. Its focus depends on whether the username or the password is missing. The account given is kept for the rest of the run. The test drives the real windows against a loopback Kannel. It checks for a "SMS Gateway Login" title, each recipient receiving the text once and in order, including a resolved name, a pound sign arriving intact, and a wrong password showing the gateway's 403 text. A wrong password should also clear the kept password. That forgetting of the password still needs checking elsewhere.